Win32 platform code that opens sockets has no shared way to make sure a socket gets closed on every exit path. Each file would need its own cleanup, and early returns can leak sockets. The internal header these files share should give sockets the same scope-bound closing that handles already have, so each socket-using file relies on one implementation.

The shared internal header for the win32 platform folder holds what those files have in common: ScopedHandle, which closes a HANDLE when it leaves scope unless released, and a loop that writes a whole buffer. Sockets are about to be used here, and a SOCKET is not a HANDLE. It is closed with closesocket, and INVALID_SOCKET marks "none" rather than the handle sentinel, so ScopedHandle cannot be reused. I add a parallel class, ScopedSocket, with the same shape: an explicit constructor defaulting to INVALID_SOCKET, a destructor that calls closesocket only on a real socket, copying deleted, and get and release, where release hands over ownership and leaves INVALID_SOCKET behind. Keeping the same interface as ScopedHandle means callers treat both alike. The header comment has to mention the socket as well.

The header now needs winsock2.h. It goes before windows.h because including windows.h first can pull in the old winsock.h, which then conflicts with winsock2.h. Linking against ws2_32 probably also needs a look in the build. A test should check three things: destruction closes the socket, a released socket stays open, and a default-constructed object does nothing.